The AEAD engine's documentation never says whether output may share memory with input, yet the hybrid layer encrypts and decrypts in a single buffer. Callers need a clear, tested promise: exactly in-place operation works for both the session encrypt path and one-shot decrypt, and any other overlap is not allowed.

The existing test SessionEqualsOneShotEqualsStandardAesGcm checks that session encryption, one-shot calls and the standard core::aead_seal agree. It works with separate input and output buffers. Nothing in it relies on the exact in-place use the hybrid layer probably depends on. So I will write the contract into the header's comment: output may be the input's own buffer, but no other overlap is allowed. I am not promising arbitrary overlap, because that would tie the implementation to a memmove-like order for a case nobody uses.

The test should use that same pattern. It takes a 1000-byte plaintext, grows the buffer by 16 bytes for the tag, and calls session_encrypt with the same pointer as input and output. The result must match aead_seal byte for byte. Then decrypt runs in place over the whole buffer, and the first 1000 bytes must come back as the plaintext. That pins down both directions through the public entry points.